The level editor does not show the rule warnings that the level toolchain's checks report, so a level can look fine in the editor and still be flagged later. Export also makes me pick a level number by hand, and by default it writes into the game's own shipped pack folder. It cannot start a pack in an empty folder either. I want three things. Rule warnings should appear in the proof panel. Export should add the level as the next level of the chosen pack, turning the folder into a pack if it is not one yet, and it should default to a pack of my own rather than the game's. F5 should start a play-test.

Today `drawProof` prints the proof description and then only carries a comment pointing at the toolchain's checks. No warning ever reaches the user. The Export button fills `exportNumber_` from `nextFreeLevel(exportDir_)` and opens the popup. The popup asks for a pack folder and a level number, computes `exportRefusal` up front, shows the refusal in red and disables the Export button while it holds. `exportToPack` then writes `levelNN.dat` for that number and raises the `pref.ini` count. The default folder is the game folder's `mappack1`, so an author edits the shipped pack unless they change the path. Nothing can start a new pack from an empty folder.

I want the level tools' pack commands to own pack handling, so the editor and the command line agree on what a pack is and what may go in. `exportToPack` will take the game folder and hand back the number it chose through an `int&`, and the number field goes away. I'm also dropping the popup's up-front refusal and the disabled state. The pack commands make the final decision, and their reasons (for example ones starting "refused: not winnable" or "refused: won by straight drops") come back in `error` and land in `message_` as "export refused: ...". The popup still closes either way. In place of the red refusal it explains the rule in words and shows the current proof through `describeProof`, so the user knows before clicking. The default directory moves to `options_.workDir + "/mypack"`. Play-test packs and the canvas take their media from the game folder's default pack by name, not from a hard-coded path.

For warnings, `refreshLevel` should recompute them whenever the level changes, and the proof panel should list each one in an amber colour. I'll log the warning count so the UI log shows it. F5 joins I and P in the shortcut handler. It does nothing while a game is already running, which matches the disabled button, and the button label should mention it.

Tests should pin down the following. A walled-off level and a straight-drop win are both refused, with reasons that start with the pack commands' prefixes, and no `level01.dat` is written. A proof whose revision is behind the model still gets "the proof of this edit has not finished yet". A proven shipped level goes into a fresh folder as level 1 and turns that folder into a pack. Probably there should also be a check that a second export takes the next number.